The workbook writer can produce only a file with a single sheet. Some outputs need several sheets in one .xlsx file, in a fixed order. For example, a template where the weekly hours must sit on the second worksheet. Each sheet should keep its own name, cells, borders and page breaks. If any sheet is invalid, or no sheets are given, nothing should be written.

At present `save` does everything in one body. It checks `m_valid`, prepares the target file, starts the libxlsxwriter workbook, adds one worksheet named from `m_sheetName`, builds a cache of border formats keyed by the borders, writes every cell, sets the horizontal page breaks (capped at `LXW_BREAKS_MAX`) and then closes the workbook. To support several sheets I will move the per-sheet work into a private `writeSheet` that takes the `lxw_worksheet*` and a `formatFor` callback and returns the library status. A static `saveWorkbook` will take an ordered vector of writers, and `save` becomes `saveWorkbook(path, {this}, error)`. The format cache belongs to the workbook, not to one writer, so it stays in `saveWorkbook` and is passed in as a `std::function`. That keeps the formats shared across sheets. To keep the header light I will forward-declare `lxw_format` and `lxw_worksheet` instead of including the library there.

Every writer's validity has to be checked before anything touches disk. An empty vector should fail with its own message. The worksheets must be added in the order given, and a bad sheet name should still be reported. The test should cover two sheets with their names and order, values landing on the right sheet, and a page break on the second one. It should also confirm that an invalid sheet, or an empty list, creates no file at all.